For coupled lines, each conductor is driven in turn, and each drive's field has to be turned into capacitance and loss. Today the energy sums are computed only inside the single capacitance estimate, over the job's own solved field. Those sums are wanted for any given field with the grid's core and apron layout, so the coupled-line matrix can be built.

At present EstimateCapacitance computes the permittivity-weighted and loss-weighted cell sums over the grid's own core and apron voltages and writes C and Gp straight into the job results. Coupled-line work solves one field per drive, and the per-drive fields probably live outside g.Cvolts and g.Avolts. So I need the two raw sums, S and T, for a field the caller passes in. The estimate's fixed output does not allow that. Rather than copy the summing, I'll reuse SumCells with the plan's coreRuns and apronRuns and the Cwid and Awid widths, and return both sums. The caller can then form C = S epsilon0 / 2 and Gp = T epsilon0 omega / 2 per unit field.

The plan may be stale, so I rebuild it when PlanMatchesGrid fails, the same way the solver does. A field whose sizes do not match the grid gets an out_of_range exception rather than a silent out-of-bounds read. The apron is checked and summed only while apronActive, so an empty apron vector is fine otherwise. A test should check that the sums over the grid's own fields give the same C and Gp as EstimateCapacitance, with and without an apron. It should also check that a core of the wrong size throws.